When a PDF is saved from the main window, nothing tells the user where the file went or lets them open it. The user has to go find the file and open it by hand. After a save, the status bar should say "PDF saved to" followed by the full path of the PDF. When a PDF reader is registered on the system, the same message should offer an "Open PDF" button that hands the saved file to that reader. When no reader is registered, no button should appear. Tests should pin down both cases.

Right now, saving through SaveAsClick writes every page to the chosen file, with ".PDF" appended to the name the user picks. The test already checks the page count and that PRINT_TO_ONE_FILE, PDFMode and Converting are cleared afterwards. Nothing checks what the user sees once the save finishes. I want the status panel, reached as main->Status, to carry a message naming the file and, when possible, a button next to that message. The panels code probably needs a way to read back the current message and reach the button, so a test can see them. Here I am assuming Message() and MessageButton() on the status object.

The existing desktop-open path is the natural handler for the button. Opening a PDF already goes through the registered reader, and the test helper RegisterTestReader writes the opened path to kOpened, so clicking "Open PDF" should reuse that path rather than start a process of its own. The button should show only when a reader is registered. Offering an action that can only fail would be worse than offering nothing, so with no reader the message stays plain text. Paths may hold non-ASCII characters. Without a reader I compare against the message built with QString::fromLocal8Bit, so the comparison follows the same conversion the window probably uses.

For tests, I extend SaveAsPdfWritesEveryPage to check the exact message text and that MessageButton() is not visible to the status bar. I use isVisibleTo because the window may not be shown. I add SavedPdfOffersTheReader, which registers a reader with exit code 0, removes kOpened, and saves ten pages to "offered". It then checks that the message is right, that the button is visible and reads "Open PDF", and that clicking it leads to kOpened holding the path followed by a newline. No prompts should appear, and the test unregisters the reader at the end.